The export dialog falls short in several ways. When an export is stopped partway, the user is not told that the part already written stays on disk. When an export fails, they get only a bare code with no mention of where the file was going. A long source file name can stretch the dialog out of shape. Its message boxes do not match the rest of the application. There is no Close button, and the section headings look different from the main window's.

Wanted: clear result messages that name the destination, a tidy layout that holds up with long names, and headings, message boxes and a Close button that match the rest of the program.

Right now allTransactionsDone turns the status into text with exportplan::resultText and chooses an information or warning box through exportplan::classify. resultText gives a short fixed message plus the code. An aborted export therefore says nothing about the partial file the library leaves behind, and a failure never names the path that failed. The length check in on_pushBounce_released goes through exportplan::pathTooLong, and the combine dialog is moving to a shared destination helper for the same check. Both dialogs should apply one rule. So I make the exportplan version delegate to destination::pathTooLong rather than keep a separate limit here.

For the result text I add resultMessage(status, destinationPath) in exportplan and keep classify as the single source of the outcome. Completed keeps resultText unchanged. Aborted appends a line pointing to the kept file, but only if QFileInfo::exists says it is actually there. A stop that comes before anything is written then does not claim a file exists. Failed goes to destination::failureText with "Export", the path and the status, so the wording matches whatever combine reports. The destination is only known inside startJob. I store it in a new runningDestination member just before the job is handed to jobThread. Then the completion handler reports the path that was really written, even if the user edits the folder field while the job runs. That member still has to be declared in the header.

Every QMessageBox static call becomes showMessage from the shared messagebox header, with the matching icon. This gives the export dialog the same boxes as the main window. The overwrite question must still return the clicked button so that the comparison with QMessageBox::Ok keeps working. I need to confirm that showMessage accepts a buttons argument and returns the standard button.

On layout, the headings become upper-case labels with a "heading" property instead of a locally bolded font. The stylesheet then draws them like the main window's section headings. I insert an 8-pixel spacer row before every heading except the first. I also drop the redundant "Export File" heading, since the window title already says it. The original file name label gets an Ignored horizontal size policy and a minimum width. I elide its text in the middle to 300 pixels and put the full native path in a tooltip. That keeps a very long name from widening the dialog, the same way the main window will treat its name label.

For the buttons, a right-aligned row holds CLOSE, wired to reject and with autoDefault off, next to EXPORT. This row replaces EXPORT sitting alone in column 2. The extension field and the folder button get fixed widths so the fields line up, column 1 stretches, and the minimum width goes from 460 to 500.

Tests should pin resultMessage. Completed equals resultText. Aborted with no file present equals resultText. Aborted with a file present contains the native path. Failed defers to failureText. They should also check that exportplan::pathTooLong and destination::pathTooLong agree on both sides of the limit. A quick check that a long source name leaves the dialog at a sane width would help too, and the new screenshot tool can capture the dialog for the docs.